The board window has grown to do too much. Besides the deal button, clock, letter size and read-aloud switch, it also runs the card slots. That covers placing them, fitting their letters, the single tab stop, arrow-key movement and moving focus off taken cards. It also writes every Japanese sentence a screen reader hears. As a result, none of this can be checked without building a whole window.

The card table's keyboard and focus behaviour should stand on its own, and the spoken news should be produced as plain text apart from Qt. Both can then be tested directly. The game's behaviour must stay the same.

Today the board window owns an array of CardButton pointers and, through its own eventFilter, handles every key the cards get. It keeps tabStop_ so the cards form one stop in the tab order, and it has a set of helpers for focus: slotOf, onTable, nextCardOnTable, takeCardKey, focusCard, makeTabStop, moveFocusOffTakenCard and keepTabStopOnTable. It also places and shows each card and fits the card letters, including the smallest letter size in pixels. Alongside that, the source file builds the news as a QStringList from Qt string helpers: the miss and pair words, "つぎは", the win text with seconds, the clock seconds, and "Nまいめ" card names with "うら" for a face-down card. The spoken wording cannot be checked without constructing the window, and the card focus logic cannot be exercised apart from everything else.

I am splitting along those two seams. The card work moves into a CardTable QObject. It holds the buttons, the tab stop, the event filter, the letter size, and a reference to the board and to the layout. The board window keeps a CardTable pointer, and its card(slot) accessor forwards to it. The table signals cardClicked(slot), and the window turns that into the same turnCard call. The window no longer needs its own eventFilter, showCard, placeCard, fitCardLetters or smallestLetterPixels.

The news wording moves into board_news, written with std::string and no Qt. It provides turnedCardsNews, the pause-end news, clockNews and the card names. The window's turnedCardsNews and announce now take a News value, and a new namesCalled supplies the player names the pause-end news needs. I considered just moving the Qt helpers into another Qt file, but that would still tie the tests to Qt. Plain strings also sit naturally beside Board, which is not a widget.

Some details must survive the move. The card buttons have to stay children of the window itself, not of the table, because a screen reader looks for them among the window's other controls. That is why the table is a QObject, not a widget. When the last card leaves the table, the keyboard goes to a widget the window passes in as afterLastCard. The card name counts from one: slot plus one, then "まいめ". A turned card gives no news at all when the voice already says faces and the turn has no outcome word, as with a first card. The letter bounds become kSmallestCardLetters and kLargestCardLetters, still 7 and 100, and startingLetters still falls back to kCardPoints outside them.

Other things in this header move along. titleFitsDealButton leaves the window; the deal button's size now comes from kDealButtonSize in the deal button header. The board's placement from an earlier run becomes openWhereLeft. enterResult is renamed wonGameResult to say what it builds. The records reference changes from RecordBook to RecordKeeper, probably a narrower interface so tests can stand in for it. I still need to check every caller and the construction site. The no-longer-used includes go too: QStringList, optional, and on the source side QScreen and QFontInfo.

Tests should pin down the strings exactly. That means the card name with its one-based number and "うら" when face down, the miss and pair words joined by "。", the win news only when the win first shows, the next-player news only when the player changed, and the clock's "びょう". For the table, tests should check that Tab reaches the cards as one stop, that the arrow keys skip taken slots, that Enter turns a card as Space does, and that focus moves to the window's next control once the table is empty.